A coupon accepts only one subtotal adjustment today. Once a surcharge is applied, a discount is refused, and the reverse is also true. The fiscal rules allow one discount and one surcharge on the same coupon, so both should be accepted together, with a second one of the same kind still refused. Neither a discount nor the cancelling of a surcharge may leave the coupon with nothing to pay. These limits should be covered by the existing coupon test.

Right now `Ecf::adjustSubtotal` returns `Err::SubtotalAdjusted` as soon as either `d.subDisc` or `d.subSurch` is non-zero. It does this before it parses the request, so it cannot tell whether the new adjustment is the same kind as the one already there. I'll move that guard after the call to `adjustment()`, because that call sets the `discount` flag, and then check only the matching slot. A discount also needs a floor. I'll reject it when `amount >= d.due()`, so equality counts as "nothing left to pay". `d.due()` probably already accounts for the surcharge and any payments, but I should confirm what it includes. The `AmountTooLarge` check for surcharges stays where it is. Allowing both kinds opens a new hole on the cancel side. If the surcharge is removed, the discount alone could reach or exceed the live total. So `cancelSubtotalAdjustment` must refuse "A" when `d.subDisc >= d.live`.

The test should cover each part. With one item at 10,00 and a 10% surcharge the subtotal is 11,00. A second surcharge must fail. Cancelling a discount that does not exist must fail. A discount of 11,00, equal to the subtotal, must fail. A discount of 1,00 must succeed and bring the subtotal to 10,00. Cancelling the surcharge and then the discount must both succeed and leave 10,00. After that, the existing payment and closing checks still run as before.